The request-building and answer-parsing code for the Redire server does not follow one layout. Function bodies open their brace on a line of its own, and many calls run past the line width the rest of the project now keeps to. This makes reviews noisy, because every edit near these functions also brings in layout churn. I want this file, and its siblings in the same module and tests, brought into the shared style: opening braces on the signature line and long lines wrapped to the narrower width. Behaviour must not change at all.

At the moment every free function and member function in this file puts its opening brace on its own line. That includes the helpers in the anonymous namespace (decodeJson, doubleOf, integerOf, parseTimeToLive, lastPositions) and the RedireServer methods that build or parse requests. Several statements are also laid out for a wider column limit than the one we now use. Examples are the makeRecord and makeRatingRecord calls in getStoresLocationsForType, requestRatingState, requestRatings, requestStoreStats and requestRateProductWithRatingId, the regular expression literal in parseTimeToLive, the lambda passed to lastPositions, and the conditional expressions for type, shopName and title. The sibling files in this module and the test file have the same two habits, so the cleanup has to cover all of them together. Otherwise the module ends up with two styles.

The cause is a style decision, not a bug. Braces attach to the declaration, and the line limit is tighter than before. The cleanest course is to let the formatter produce the layout rather than hand-wrapping, so that later edits keep matching it. For that reason I accept its choices even where they look a little odd. In requestRatingState and requestRatings it breaks right after addConnectionWithParameters( and indents makeRatingRecord on the next line. In requestStoreStats the arguments stay aligned after the opening parenthesis, and in requestRateProductWithRatingId they go onto a new line. Hand-tuning these would only be undone the next time someone runs the tool.

The real risk in a formatting pass is changing something by accident. The places where this could happen are the two rating requests whose bodies get completely rewrapped. I need to confirm that requestStoreStats still sends the service name "StoreStats" with keys AppId, UserID, ShopId and Universe. Its values must still be applicationCode, userIdOrEmpty(), storeId and coffeeUniverse, in that order, with type RequestTypeGetStoreStatus. Likewise, requestRateProductWithRatingId must keep "RateProduct", the keys AppId, UserId, ShopId, RatingId and Rating, the values applicationCode, userIdOrEmpty(), shopId, ratingId and rating, and RequestTypeGetRateProduct. Keys and values are matched by position, so a reordering would quietly send wrong data. The keys and values must stay exactly as they are, token for token.

Other things to check: the regular expression in parseTimeToLive splits only between the constructor call and the string literal, and the literal stays one piece. The ternaries keep the same operands. The fallback "KORVO STORE" and the ShopName lookups are untouched. Comments stay as they are. Nothing about includes, ordering of functions or the anonymous namespace moves.

The same reformatting touches the file that holds sharedServer, makeRecord, makeRatingRecord and addConnectionWithParameters. It also touches the coupon-handling file and the server test. In the test, the reshaped lines are inside data-driven rows and helper strings, so I should make sure none of the literal XML or SOAP fragments are split in a way that changes their content. The formatter only breaks between string tokens, so this should be fine, but I still want to read those rows.

No new test is needed, because no behaviour changes. The existing test suite for the server should pass unchanged. That includes the held-request flow, the empty-identifier case and the refused-answer rows, and it serves as the check that the request records and parsing paths are identical. If the project has a formatting check in its build, running it over these files confirms they now match the configured style.